The eight sample address offset generators (start, end, loop start and loop end, each in fine and coarse form) are listed twice in the SoundFont generator rules: once to keep them out of preset zones and once to mark them as supported. If someone edits one list and forgets the other, the two rules drift apart without any warning. I want this group defined once so both rules always agree, with no change in behaviour.

Right now `allowedInPreset` has all eight address offset cases in a switch, falling through into the same branch as `keynum`, `velocity` and `sampleID`. That branch is probably the one that rejects a generator at preset level. `generatorSupported` repeats the same eight cases and falls through with `pan`, the volume envelope generators and the rest into its accepting branch. The two lists have to match, but nothing in the code ties them together. I'll move the group into one file-local predicate in an anonymous namespace. `allowedInPreset` will return false when the predicate matches, and `generatorSupported` will return true. Both then fall into their existing switches for everything else. I'm not using a shared array or a range check on the enum values. A switch over named enumerators reads most like the code around it, and it doesn't depend on the generator numbering being contiguous.

Nothing outside this file should need changing, and the public signatures stay the same. A test should check that `allowedInPreset` is false and `generatorSupported` is true for each of the eight offsets. It should also check that `keynum`, `velocity`, `sampleID` and a supported generator such as `pan` behave as they did before.